While the program is connected to the meter, the dial costs more CPU than it should. Each reading redraws the whole dial and hands the panel a complete new picture, which is then stretched and repainted in full, even when only the needle has moved. The dial should repaint only the area that actually changed. When the panel's inside changes size, the dial should be drawn afresh at the new size. The program should stay light while connected, and the CPU benchmark should be able to show it.

Right now the panel only displays what it is given. `setDialPicture` takes a QPixmap and puts it on a scaled-contents QLabel, so every frame means a new pixmap, a full scale and a full repaint of `KD1`. The panel never knows what changed, so it cannot limit the repaint. I'll have the panel own the picture, as a `DialPicture` it exposes through `dialPicture()`, instead of adding a dirty rectangle to `setDialPicture`. The drawing code then writes straight into that picture and calls `showDialChanges()`. That takes the changed area and repaints only that part of `KD1`.

`KD1` becomes a QLabel subclass that paints the image directly and is marked opaque. When the image matches the label's size it copies just the event rect. When the sizes differ, for example right after a resize, it stretches the whole image and `showDialChanges` repaints everything. With no image yet it fills black. In `resizeEvent` I compare the new inside size with the old one and emit `pictureResized` only when it differs. The window connects that signal to a redraw, so the picture catches up with the new size. An empty changed area must not trigger a repaint. The benchmark should count full face draws during a connected run next to the CPU percentage. Frames that only move the needle should leave that count flat, apart from any redraws caused by resizes.